The structs that describe each CG, story scene and ending card in this picture generator carry a "Spec" suffix. That reads like a format or requirements document, not a description of one picture to draw. The rest of the file already talks in terms of pictures, with jobs built by AllPictures. The three description types should be named so it is clear that each one describes a single picture. The generated images, their encodings and their output paths must not change at all. This is a readability fix only, and it should not change behaviour.

The file keeps three tables of plain structs. kCgs is a std::array of 38 entries, each giving a number, backdrop, moment, companion pointer, pose, prop, two coordinates, two flags and an effect. kScenes is a std::array of 20 entries, each giving a number, backdrop, moment and encoding. kEndings is a function-local static array inside DrawEnding, giving a backdrop, moment, heading and a second line of text. DrawCg and DrawScene each take one of these structs by const reference and paint a QImage. AllPictures walks kScenes and kCgs and turns each entry into a PictureJob made of a path, an encoding and a lambda that draws it.

The only problem is naming. CgSpec, SceneSpec and EndingSpec sit next to PictureJob and AllPictures, yet "Spec" suggests something more abstract than "the data for one picture". The code around them already treats each entry as a picture, so I want the struct names to say so too. I will rename the three types to CgPicture, ScenePicture and EndingPicture. Every use inside the file gets updated with them: the two array declarations, the DrawCg and DrawScene parameters, the local table and reference in DrawEnding, and the two range-for loops in AllPictures.

I could add type aliases and keep the old names working. That leaves two names for one thing, which is the muddle I am trying to clear up, so I won't. I could also rename the tables kCgs, kScenes and kEndings, or the Draw functions. Those names already read fine and say what they hold or do, so I leave them alone to keep the change small. The struct fields stay as they are as well. Renaming them would touch every aggregate initialiser and gains nothing.

The lambdas in AllPictures capture scene and cg by reference. That is fine because they point at elements of the namespace-scope const arrays, which live for the whole program. The rename does not touch that capture or its lifetime. The aggregate initialisers depend on field order, not on the type name, so the 38 CG rows and 20 scene rows compile unchanged. The comment about route numbering above kCgs still applies.

These types are defined at namespace scope in this file, and it looks like only this file uses them. I still need to search the project for CgSpec, SceneSpec and EndingSpec in case a header, a test or another generator refers to them. I also need to check that nothing else already uses the new names, since a clash would be a compile error or, worse, an ambiguous lookup.

For verification, the build compiling cleanly is the first check. The real guarantee is that the output is identical. Running the generator before and after should give the same set of paths: data/ plus four digits plus .rgd for each scene, log/ plus four digits plus .log for each CG, and the data/ .rgd pages numbered 100 above each CG. Each file should also keep the same encoding and the same bytes. A test that hashes every PictureJob's output, or compares it against stored output, would pin this down and would catch any accidental change hidden in what should be a pure rename.